Version numbers are written out as "major.minor" text by hand in more than one place, and the step-chain and payload-check work needs that text in more places still. Formatting should live in one spot so that every caller writes versions the same way, such as 1.08 for 108.

Today StepPrefix in the step-application code builds its prefix with a local snprintf of "%d.%02d-", using Major of the installed version and the step's minor. The new step-chain code, which walks source and target versions taken from entry names, probably needs the same text for its messages and lookups. Copying the format string again invites drift. So I am adding VersionText(VersionNumber) next to Major and Minor in the version rules and declaring it in their header with the "1.08 for 108" note. StepPrefix then becomes VersionText(Major(installed) * 100 + minor) + "-".

The buffer is 24 characters, which is enough for two formatted ints, a dot and a terminator. Minor stays zero-padded to two digits. A negative version would print the sign on one or both parts, so it is worth checking whether ParseVersion can ever return one. A test should check that 108 gives "1.08", that 210 gives "2.10", and that StepPrefix output is the same as before.